A compulsory or optional pool (Sammelposten) of low-value assets has to be written off in five equal yearly fifths, but there is no way today to get those yearly releases as exact cent amounts. I want five releases that add up exactly to the pooled total. Each of the first four should be a fifth rounded to the cent, the last year should take whatever is left, and no year may go below zero, even for tiny totals. Without this, a pool schedule cannot be shown or checked to the cent.

For the pool I need one amount per pool year in Cents, as a std::array of kPoolYears entries, from the pooled total. The obvious approach is to divide by five, round each share to the nearest cent, and give the final year the remainder. That keeps the sum exact and still shows ordinary fifths. Plain floor division with the remainder on the last year would also sum correctly. But then 1,000.03 would come out as 200.00 four times and 200.03 last, and a rounded fifth is what a reader expects to see. So 99999 gives 20000 four times and 19999 last, 100003 gives 20001 four times and 19999, and 100002 rounds down to 20000 with 20002 left over.

The edge case is a very small total. With 3 cents, each rounded fifth is 1 cent, and four of them would take more than the total and leave the last year at −1. So each release has to be capped at what is still unreleased, which gives 1, 1, 1, 0, 0. A zero total has to give five zeros. Those cases are what the data-driven test should pin down, comparing the whole array as a list so that order and the last-year remainder are both checked. Where the pool is actually offered or chosen, in the hints and the chosen-treatment paths, the releases probably need wiring in, and that still needs a look.